When appending to or closing a POSIX writable file fails, the caller only gets false and has no idea why. Callers need the system's reason, such as "no space left on device" or "the file is closed", so write failures can be reported and diagnosed.

Right now PosixWritableFile::Append returns fd_.ok() combined with WriteAll. Close returns whether ::close succeeded. Neither one keeps errno or says whether the handle was already closed, so a failed write gives no reason. The base WritableFile interface needs a way to ask why the last call failed. Its default returns an empty string, so implementations that can't tell stay as they are. The POSIX class overrides it. I'm storing the reason in a member string through a small Failed helper that sets the text and returns false. That way each return in Append and Close stays a one-line boolean expression. It also keeps the bool return type, so existing callers don't break, and I don't need an errno-style status return.

Some edge cases need care. errno has to be read right away, before anything else can overwrite it. Append on a closed handle gets a fixed message rather than whatever stale errno is lying around. Close on an already-closed handle still just returns false and records nothing, and Flush is left alone. A test should make an append fail, for example on a closed file, and check that Error() is non-empty afterward. Callers that currently drop the failure probably still need to be changed to show this text.